The include blocks in this reviewer source file, and in its neighbours, mix same-folder headers with subfolder headers such as model/, platform/ and store/ in no clear order. Group and sort them so the ordering is consistent and predictable, keeping diffs and reviews clean.

Right now the quoted includes after the file's own header are one run that looks alphabetised by bare file name with the directory prefix ignored. That is why "model/Colour.h" sits between ChooseCommands.h and CompareLayout.h, and the store/ and platform/ headers are scattered through the local ones. It probably happened when headers moved into subfolders and their include lines were updated in place. I plan to put the same-folder headers first, then a blank line, then the prefixed headers sorted by full path so they group by directory. That matches the ordering a formatter with include sorting would produce. The Qt angle-bracket includes already sit in their own block and stay as they are.

No header is added or dropped here, only reordered. Order could matter if some header relied on another coming first, so a clean build is the real check. Nothing needs a unit test. The sibling files in the other folders get the same grouping so the whole project reads the same way.